The extract window's time axis can show calendar dates only for VELDA files, because only their time unit is known. For every other file it passes an empty unit, so calendar dates stay unavailable. Also, saved tables never carry dates, even when the chart shows them. Other readers now take the unit from the run's listing. This window should do the same. When the axis shows calendar dates, saved data should include a date column. A failed read should still leave the window's time settings tied to a file.

Today `RefreshChart` calls `m_commands->setModelTimeUnit` on every refresh. It passes `UnitText()` for VELDA kinds (`hkVelda0997` to `hkVelda21`) and an empty string for everything else. That empty unit is the problem: the chart commands never learn which file the times belong to, so they cannot look for a unit in the run's listing. The other windows now call `setTimeFile` with the file name and whatever unit they know. I want the extractor to do the same through a small `ShowTimeFile` helper. It passes `m_fileName`, plus the VELDA unit or an empty string so the listing is searched. I call it after a successful read, and also in the failure path where the earlier state is not restored. In the restore branch, `RefreshChart(false)` already runs.

`RefreshChart` still has to push the VELDA unit, since the user can probably change the unit choice without rereading. For non-VELDA files, though, it must stop sending an empty unit, or each refresh would wipe out the unit found from the listing. So the call there becomes VELDA-only.

Saving wraps the table text in `WithDateColumn` with the bottom axis's `time`, as the other windows do. Tests should pin down three things. A non-VELDA file keeps its listing-derived unit across refreshes. A VELDA unit change still takes effect. Saved output gains a date column only when the axis shows dates.